The saver manages its scene units on its own. It keeps a fixed array of ten slots, builds each unit with its own copy of the document-reading callback, and resets units by hand. The tools, meanwhile, use a separate player that only appends displays and cannot address or remove them by index. The two paths already drift apart, and any fix to unit handling must be made twice. The saver should play through the same player the tools use, with each screen device mapped to a display at its own index. Per-device create, render and destroy must keep working as they do now.

Today the saver holds `units` as an array of ten `unique_ptr<SceneUnit>`. `CreateDeviceResources` rejects an index outside that array. It then builds a fresh lambda that returns `source()` when a source was given and otherwise `document.Read()`, and constructs a `SceneUnit` in the slot with `picturePosition`. `DestroyDeviceResources` and the destructor make the device current and reset the slot. `Unit(int)` indexes the array with no bounds check at all. The player class that sits at the bottom of the scene-unit header offers only `AddDisplay(device)` for adding units, which pushes onto a vector. The saver cannot use it, because the saver creates and destroys units per screen device, in whatever order the framework selects devices.

I will move the player into its own header and give it slot-addressed operations. `AddDisplay(index, device)` creates at a slot, `Unit(index)` looks one up, `RemoveDisplay(index)` drops it, and `RenderDisplay(index, time)` draws it. `SetPicturePosition` is needed because the saver reads its settings after construction, so the position has to be pushed to the player before each display is added. I could have kept the array and only shared the lambda. That would leave two owners of the same unit logic, which is exactly the duplication this change is meant to remove. Every file that used the player through the scene-unit header needs its include switched to the new header. The tool code that called the old append-style `AddDisplay` probably needs a look for the new signature.

The document callback now goes to the player once, in the constructor's initializer list. There the constructor parameter `source` shadows the member and has already been moved from by the time the lambda runs. The lambda must therefore say `this->source` explicitly. The member order also matters: `player` must be declared after `source` and `document` so both exist when it is built. I am reordering the members for that. The behaviour of each display reading its own copy of the show stays the same.

Edge cases. A negative `currentIndex` must still fail creation, and `Unit` must return null for it instead of indexing. The old upper bound of ten goes away from the saver. Whether the player grows its slots or caps them is now the player's job, and I need to make sure it reports a missing slot as null rather than faulting. Teardown still makes each device current before removing its unit, in both the destructor and `DestroyDeviceResources`. `OnScreenDeviceSelected` now goes through `Unit(index)` and so gets the same bounds handling.

A test should check the following. Creating resources for a given device index produces a unit that `Unit(index)` returns and that `Select` was called on. Rendering goes through that same slot and surfaces a load failure as `LoadError`. Destroying resources leaves `Unit(index)` null. A negative index gives null and `E_FAIL`. Supplying a byte source bypasses `document.Read()`.